A quick second press of Space can be lost. When Space is released and pressed again before the wait for an auto-repeat ends, the second press seems to be treated as a continuation of the first, so one character is written instead of two. A fast typist tapping Space twice should get two writes. The timing tests should cover this case so it does not come back.

The timing scripts drive a PressTest "hands" object one character at a time. 's' is Space down, 'X' and 'L' are repeats, 'S' is SpaceUp(), which stands for release with the repeat wait already over. 'U' sends a plain KeyRelease for Space and then waits in real time with qWaitFor. What the scripts cannot express is a Space release that is followed right away by a new press, before the wait expires. So a case like "sVsU", where the second 's' comes before the first release has settled, is never exercised. I suspect that second 's' gets absorbed as a repeat of the first press, so only one write happens. That fix probably lives in the press-handling code, which still needs a look. Here I add a 'V' step: it sends the same raw KeyRelease as 'U' but does not join the real-time wait that 'U' and 'w' trigger. That way the next 's' arrives inside the window.

The new parameter is "QuickSecondSpaceIsASecondPress" with script "sVsU", expecting 2 writes. Both rows of the Bool() axis run it. I update the comment that lists the script letters so it describes 'V' and the new meaning of 'S'. I also add a PrintTo for Timing that prints the script. Without it, gtest would dump raw bytes for failing parameters, and the script is the readable part.